The page-side bridge scripts cannot tell which window or web view they are running in. The shell only passes them the IPC key. Page code needs its own window label and web view label from the shell's records. The description of the injection contract should also say how the other bridge scripts are injected relative to the core script.

Today the contract comment says the shell wraps the core script as a function taking only __shellIpcKey and calls it with the key string. That keeps the key in the closure and off any global, and it gives no scripts or key to other frames or script worlds. It says nothing about the other bridge scripts. The app context's field 8 is still just a placeholder note that says the page-side bridge scripts come with the page bridge. Now that the context is being filled with the static bridge texts, the page also needs to know its own identity. I'm passing the labels as a second closure argument, __shellLabels, a JSON object with "window" and "webview" keys taken from the shell's records, rather than as a global. That keeps it consistent with how the key is handled.

I'll also write down that the remaining bridge scripts follow the core script unwrapped, in list order. The rule that only the main frame gets scripts and the key stays the same. The shell's injection code probably needs matching changes. It has to serialize the labels as valid JSON, escaping any odd characters in labels.

Tests should check three things. The injected source includes the correct window and web view labels. The core script comes first, wrapped, with the others after it in order. Non-main frames receive nothing.